Two places read the web-mail configuration file: the page settings behind "-title"/"-config", and the web reader's base path, content type, character set and extract path. Each has its own long chain of near-identical key matching and value parsing. Adding or changing a key means editing repetitive code where buffer sizes and formats can drift apart. I want both readers to share one reading approach while behaving exactly as today: same keys, same value lengths, same line limits, same results. I also want a test that shows the configured values actually arrive in the options.

Right now `page_settings` and `read_web_configuration` each open a `LineReader` on `call_state().config_file` and walk the lines. For every line they test a fixed sequence of keys with `begins_with_nocase` in an else-if chain, clear a value buffer, `sscanf` the text after the first word, and store it. The page reader allows lines of up to 16382 characters. Most of its keys go into a 1024-byte buffer with `%1023[^\r\n]`, but HEADER and TRAILER use a 16384-character string with `%16383[^\r\n]`. The web reader caps lines at 1022 and uses only the short form. The two loops differ only in their keys, in what each key does with its value, and in those two sizes.

So I'll describe each key as a row: the key text, a flag for whether it takes a long value, and a function that applies the value. One routine then runs any row set over the file with a given line limit. The alternative the code nearly invites is one merged reader that recognises all eleven keys at once. I'd rather not do that. The web reader runs whenever the file exists, while the page keys should only apply when "-title" or "-config" is matched. Merging would set page text on every web call, and it would also blur the two line limits. Keeping two row tables preserves when each set applies. Captureless lambdas convert to plain function pointers, so the rows can be const arrays.

The order of the rows matters, because matching is by prefix and the first match wins, just as with the else-if chain. I'll keep each table in the order of its old chain: FONT, TITLE, HEADER, TRAILER, BACKGROUND, TEXT, BGCOLOR, then TAVRIN_PATH, MIME, CHARSET, EXTRACT. The value must still be cleared before each `sscanf`, so a key with nothing after it gives an empty value rather than the previous line's. The old code cleared on every line, the new code only on a match, and that makes no difference since unmatched lines use nothing. I'll use one 16384-character buffer for both widths; the short format still stops at 1023 characters. Each row has to keep its own treatment exactly. TITLE also rebuilds `page_header` as an h2/center heading. HEADER unquotes with the extra true argument. BACKGROUND, TEXT and BGCOLOR go through `attribute`. EXTRACT sets `extract` to 1. TAVRIN_PATH stays unquoted.

The file check stays where it is. `page_settings` still returns `Outcome::unmatched` when the file is missing and still sets `process_state().use_config`. `read_web_options` still guards the call with `file_exists` and passes 1022 as the line limit, where `page_settings` passes 16382. `read_web_configuration` goes away since nothing else should need it, though a quick search for other callers is worth doing.

The new routine has to be defined before `page_settings`, and the row type before the tables. That means placing it and the tables near `attribute`, which the page rows use, ahead of `page_settings`.

The test should write a small file mixing both kinds of key: TAVRIN_PATH, a quoted CHARSET, a quoted TITLE, BGCOLOR, and a TRAILER. Then it runs `read_web_options` with "-cgi&-title&-file:x.txt". It should check that the charset is unquoted, that "-file" resolves against the configured base path, and that the page header is the built h2 heading. It should also check that bgcolor comes out as the attribute text, that the trailer value is read, and that `use_config` becomes 1. It should then point the file setting at a path that doesn't exist and confirm "-title" is reported as not matched. Finally it resets state and deletes the temp file so later tests are unaffected.